The command-line tool has to go through the whole settings loader just to learn the declaration style options: Chinese names, remarks, public, and the name prefix and suffix. It even passes a made-up window size of 800 by 600. These five options should form their own group, readable from the profile without any window or splitter details, so that exporting and the CLI depend only on what they actually use.

Right now the CLI's BuildSettings calls LoadSettings with a dummy 800×600, because that size only limits the splitter values. Then it overrides insertChineseNames, insertRemarks, isPublic, namePrefix and nameSuffix from the command-line options. Export takes the whole Settings record but reads only those five. I'll gather them into a DeclarationStyle that Settings holds as a `style` member. A separate style loader and writer will use the same profile keys, so the CLI can build its style from a snapshot of the profile file with no window size at all. I prefer nesting to copying the fields out, because the window still keeps one record and saves it as one.

Every reader of the flat fields has to move to `settings_.style`. That covers this file's menu checks at creation, DispatchCommand's toggles, the main window test, and the settings-file tests. This file should also include model/Settings.h in place of the config header. The tests should confirm that defaults, the odd boolean parsing and the affix round-trip all still hold through `.style`.